When the page's bridge waits a long time for an answer from the shell, for example while a dialog stays open or a long export runs, the late answer is built in a script context the web engine has already let go after a short pause. The shell then keeps that context alive and finally destroys it. Bridge replies should reach the page no matter how late they come, without the shell holding on to any script context.

Right now ScriptReply keeps a reference to the WebKitScriptMessageReply and also to the JSCContext taken from the incoming message value. When answer runs, it makes a JSC string in that context and hands it to webkit_script_message_reply_return_value. That is why the context has to live as long as the answer is pending. The engine discards the context after a pause of a few seconds, so a slow answer holds it past that point and then unrefs it last. The only way to return a real value needs a context. webkit_script_message_reply_return_error_message takes plain text, so I send the "1"/"0" framed text through that and drop the context entirely. receive then builds ScriptReply from the reply alone.

This flips the contract on the page side. The bridge script's send now has to read the answer from the rejection: take error.message, or the error itself, parse when the text begins with "1", and throw the remainder when it begins with "0". Any other text is thrown as it is. A fulfilled promise now means the reply was dropped unanswered. I treat that case as an error by throwing a fixed unanswered text, which I pull from the command handler header so both sides use the same wording. I also add a note in the bridge_success/bridge_failure header. Tests should check that the script embeds that text, and that success and failure still settle the promise as before when the answer arrives as an error message.